Each screen's navigator protocol sits in a one-declaration header of its own beside its navigator. That leaves many tiny files to find and keep in step. The web page screen's navigator protocol should be declared where the screen's navigator is, and the screen should keep working as before.

Today the web view navigator header pulls in a separate WebViewNavigatorType header for the interface its view model and controller talk to. That interface asks, besides start(), for only two things: showing and hiding the full-screen activity indicator. The other screens are moving their navigator types into their navigator headers too. Login, account, visit history and diagnostics all now declare theirs next to the navigator on top of ScreenNavigatorType. So I declare WebViewNavigatorType in this header, deriving from ScreenNavigatorType with the two pure virtuals, and drop the old include. I keep it abstract rather than folding the methods into the concrete navigator, so tests can still substitute a recorder.

Anything that included the old header must now include the navigator header. WebViewViewController.h does this. I still need to check for other includers, and the old file probably goes away. In the screen tests, the local recording navigator and the unused use case move into shared test support. I also need to check whether WebViewConfigs is still reachable for the login and account protocols' navigateToWebView. The tests should still pin down that the indicator's show and hide calls are recorded, and that the screen presents and closes as before.